Container controls such as plain widgets and frames are pinned to the size they had when created, because they report no size hint and no minimum. That stops a later layout from sizing them properly. Containers should stay free to be sized by their own layout, while owner-drawn surfaces keep their created size.

Right now PlaceControl treats any control with an invalid sizeHint and a null minimumSize as an owner-drawn surface, and sets its minimum size to its current size so a row cannot squeeze it to nothing. A bare QWidget or QFrame meets the same test. Usually it is a container whose layout is only attached after placement, so it gets a minimum equal to whatever size it was constructed with. That minimum is wrong for the content it later holds.

I could try to detect containers by checking for a layout, but that layout comes later, so the check would not work at placement time. Instead I compare the exact metaObject against QWidget and QFrame. Subclasses, which are the owner-drawn surfaces, still get the pinned minimum. The test helper probably also needs to check that each control shows at least its minimum width and height, so that a squeezed control gets caught.